The FUSE share source is not laid out the way the rest of the project is formatted. Short case labels in a switch each take two lines, brace initialisers have a space before the brace, and some statements are wrapped well before the column limit the project uses. Other sources are being brought to a single style at the same time. This file should follow that style too, so that diffs stay small, review stays easy, and a run of the formatter over the tree leaves the file unchanged. Behaviour must stay exactly as it is.

Right now Read in this file computes `due` over two lines, even though the expression fits on one wrapped continuation. Its switch over Share::Wait puts each `return` on the line below its case label. Operations and Serve write `fuse_operations ops {}` and `fuse_loop_config config {}` with a space before the braces, and they wrap the mountOptions string earlier than they need to. None of this is a bug. The formatter configuration the project applies elsewhere wants short case bodies on the same line as the label, no space before a braced initialiser, and a wider column limit. The other sources being reformatted alongside this one show the same rules: headers reordered, two spaces before `// namespace`, joined case labels, and lines re-wrapped to the longer limit.

I am making only whitespace and line-break edits, not hand-picking a different style for this file, so that a later formatter run produces no churn. The semantics must not move. The max of `Clock::now() + readDelay` and `ReserveTransfer(got)` is unchanged. The three Wait cases still return got, -EIO and -EINTR, and the fallthrough `return -EIO` after the switch stays. Value-initialisation with `{}` is the same with or without the space, so ops and config are still zeroed before their fields are set.

Nothing else needs to change in this file. There is no behaviour to test. The check worth keeping is that the formatter reports no changes for this file, and that the existing read-delay and interruption tests still pass after rebuilding.